On the plan selection page, each row's description is plain text beside its plan dropdown. Nothing ties the two together, so screen readers don't announce which database a dropdown belongs to, and clicking the name doesn't focus its dropdown. Each row's name should label its plan list.

Right now `Row` builds a row from the description as bare text in a `<td>`, the hidden `Appl`/`DocType` inputs, and a `<select name='RateNum'+n>` with no id. Without an id there is nothing a label can point at. The page writer in `SendRowHead` is getting the same fix: it wraps the description in a `<label for=RateNum…>` and passes an id to `SelectTag`. This function probably builds the expected markup for that page, so its string has to match exactly. The label is unquoted (`for=RateNum` plus n), and the select carries `id='RateNum` plus n`'` in single quotes, the same as its name.

An explicit `for`/`id` pair is the right choice. Wrapping the select inside the label would cross the hidden-input cells. The supervisor's "new" option, the options and the submit button stay as they are. Tests should pin the exact row text for both supervisor and non-supervisor rows at more than one index.